When the updater's console, clock, culture or HTTP client fail to start, the failure happens during static initialization, before main. The run's catch-all never sees it and nothing is reported. Such startup failures should be caught and reported like any other unexpected error.

Right now Program's static members Console, Clock, Culture and HttpClient are built by their initializers from MakeSystemConsole, MakeSystemClock, CurrentCulture and MakeHttpClient. All of that happens before main runs. If one of those backends throws, the try in Program::Main has not been entered yet, so the error bypasses the catch-all and its report. I want the statics to start out empty and have Main fill them first thing, inside the try. Culture has no natural empty state, so I'll make it std::optional, and readers such as FormatTimestamp switch to Culture->. Creating only what is still unset keeps tests able to preset fakes. I create the console first so that later failures have somewhere to report.

Making construction lazy brings a new edge case: the catch-all may run while the console, clock or culture is still unset. LogMessage would then dereference null. So I'll pull the report into a noexcept helper. It logs and calls Exit only when all three exist, falls back to stderr otherwise, and swallows its own failures. ProgramScope has to save and restore an optional culture. Tests should pin down two things. When a fake console is already set, initialization keeps it. When the catch-all fires with no console, it writes to stderr and does not crash.